Every object added to an index is currently stored twice over. The index keeps a shared wrapper around the Python object and a separate heap copy of its native state, and that state lives behind its own shared pointers and mutexes. This costs allocations on every add and every read of an index's items. It also leaves two sources of truth for the same object. The index should instead keep just the Python Indexable and read its attributes and memberships directly from it. Behaviour seen from Python must not change: adding, merging, listing items, debug output and garbage collection of self-referencing objects should all work as before.

Today `index_add_object` and `index_add_object_many` each build a `StoredItem` by hand. One field is a `py::make_shared_ref` around the object, and the other is a `std::make_shared<IndexableNative>` holding `non_owning_copy()` of the native state. `add_from_python` then dereferences `objects[i].native` to prepare elements, and fills the `NewMember` batch with the item and its elements. So every object costs two extra heap blocks, and the copied native state depends on the attribute map and memberships being shared pointers behind mutexes. The attribute-map side of the rework is already under way: it becomes a plain map inside `IndexableNative`, and the collector and debug printing read it directly. The stored item can therefore just own the Python object and reach the native state through it.

I'll give `StoredItem` a single way to be built from an owned `PyRef`, with accessors for the object and its native state. The add paths keep the `as_indexable` type check for the error message and then hand the reference over. `add_from_python` takes the native state once per item and passes it into `NewMember` alongside the item and its prepared elements, so index code gets the native pointer without going back through the item. The span probably has to become non-const, depending on how the accessors and `NewMember` are declared; I'll check that rather than force it.

The subtle part is `index_union_with`. It currently copies whole `StoredItem`s while the GIL is released. That was fine when copying only bumped `shared_ptr` counts. With a real `PyRef` inside, a copy is a Python refcount change, and that needs the GIL. So under the released GIL I'll collect only raw `PyObject*`s. I'll keep the cardinality reserve and the placeholder/out-of-range internal error. Once the GIL is back I'll borrow each pointer into an owning item. Between those two steps the objects are kept alive by the write gate already held on `other`, since it leaves `other`'s items as they are. I'll say that in a comment, because it is the only reason the bare pointers are valid.

`collect_items` has the same problem. It used to gather shared refs under the items lock and build the list afterwards. Taking Python references under the lock is fine as long as nothing allocates there. Allocation could trigger a collection, and a finaliser could run while the lock is held. So I'll create the list at `view.ids.cardinality()` size first and fill it with `PyList_SET_ITEM` plus incref inside the lock. Then I'll shrink it to the count actually written.

The count can be lower than the cardinality, because a view skips slots emptied since it was made. So the shrink step must cope with unfilled NULL tail slots, and `py::shrink_list` needs a look to confirm it does. If `for_each_item` ever yielded more items than the cardinality, writing past the list would be memory corruption. I'm relying on a view never visiting more items than its ids.

Tests should pin down several things. Union of two indexes must still record membership and keep every value. `items` on a filtered view must return the right count after members are removed, with no NULL entries. An object that holds itself must still print `<locked>` where it recurs in debug output. A cycle through attributes must still be collected. The model-based test should now build real Indexable instances rather than arbitrary lists, since the native state can only come from the object itself.